The desktop's media controls get the wrong picture during a wait between songs. When a song ends and the waitTime pause runs, nothing plays, yet nothing clearly reports stopped or paused. The position is not reset to 0. When repeat restarts a song, no seek to its start is announced. The desktop should see silence as silence, a position of 0, a seek to 0 on repeat, and a notice for every change.

Today the window works out what the desktop sees. PlayerWindow::nowPlaying reads the player's graph state, and positionSeconds asks the player directly. The window announces nowPlayingChanged and seeked only after the commands and seeks that go through it. Timer-driven changes never go through the window, so they are never announced. A song ending, the waitTime pause, and a repeat's restart at its start all happen inside the sequencer. To get them right, the sequencer needs its own record of where the session is: the song has ended, a repeat waits paused at the start, or the advance timer runs before the next song. It should also own the listener, so it can announce each change and each position jump where that change happens. The window then only forwards to it. I'd rather do this than add more hooks in the window, because the window never sees these transitions.

The test should pin down the timing for both the plain case and the repeat case. With waitTime 3 and songs lasting 10 s, the state is Playing at 5 s. At 11 s the song has ended, and the state should read Stopped without repeat and Paused with repeat. Position should be 0, and at least one change should have been announced. There should be exactly one seek to 0 only when repeating. At 13 s it should be Playing again.